On the saved-games screen, saving over a slot that already holds a game does not work. The overwrite question appears, but answering Yes just brings the same question back and nothing is ever written. Clicks are also ignored while a spoken line is playing, so the screen feels unresponsive. Confirming an overwrite should save to that slot right away. A click during speech should still reach the buttons and slots, and it should also cut the line short.

Today the kSave branch of act does two jobs. It asks first when the slot is filled and no question is open, and otherwise it writes. The kYes branch clears asking to kActionCount and then calls act(gs, kSave) again. With asking cleared and the slot still filled, that re-entry meets the ask condition, sets asking back to kSave and returns. So the save never happens. The same guard has a second flaw: if another question, such as a pending delete, is open when Save is pressed, asking is not kActionCount, so the code skips the question and overwrites silently. I want to pull the write and the slot re-read into a small helper, saveHere. kSave then only decides between asking (slot filled) and saving at once (slot empty). kYes calls the helper directly and does not recurse into the decision logic. That removes both problems without tracking extra state.

In clickSavedGames, the early return on speechQueued drops every click while a line is queued. I am removing that check so clicks are handled normally, and updating the comment to say a click also cuts a line short. Whether the interruption itself happens elsewhere still needs a look. Tests should pin down the following: Save on an empty slot writes immediately; Save on a filled slot asks, and Yes then writes and clears asking; Save with a delete question open asks instead of overwriting; a button click during speech still acts.